On the second register map, the simulated tester's counter banks do not clear the traffic counters (Rx bytes, Tx packets, Tx bytes) at the addresses the host actually reads to clear them. The simulator assumes one read-to-clear image per bank, placed wherever the counter blocks' image is. On the second map, though, the traffic registers' image sits at a different offset from the blocks' image. Host code that clears a port's counters therefore sees only the blocks reset against the simulator. We want the simulator to answer and zero every counter at the addresses the host uses on both maps, so that tests of clearing reflect the real device.

Today each port gets one read handler over the range from base + ClearOffset() for the whole kBankSpan. That handler calls ReadAndClear with the offset into the bank. ClearOffset() is 0x40000 on the first map and 0x80000 on the second. On the first map this matches the host. On the second map the host clears the traffic registers through base + 0x40000, which nothing answers, while base + 0x80000 + kRxBytes answers an address the host never uses. The existing test ClearImageReadsAnswerTheValueAndZeroIt hides this because it reads the Tx packets register at the same clear base it used for the block, so it agrees with the simulator rather than with the host.

I would rather not special-case map two inside the single handler. Instead I'll split the image in two. The blocks' image runs from base + ClearOffset() up to base + ClearOffset() + kRxBytes - 1. The traffic image runs from base + TrafficClearOffset() + kRxBytes to base + TrafficClearOffset() + kBankSpan - 1. TrafficClearOffset() returns 0x40000 on both maps. On the first map the two ranges sit end to end and cover exactly what the old single range did, so first-map behaviour stays the same. On the second map the traffic part of the 0x80000 image stops answering, which is correct. Both handlers keep taking the lock and calling Advance() before ReadAndClear, as the old one did. The header comment should say which part of the bank each offset covers, and that the two offsets coincide only on the first map.

The existing test needs to read Tx packets through base + TrafficClearOffset() instead of reusing the block clear address. I'll also add a test that uses literal addresses for port A rather than the bank's own helpers. That way a wrong offset in the simulator cannot agree with itself. On the first map both images are at 0x42040000. On the second, the bank is at 0x42600000, with the block image at 0x42680000 and the traffic images at 0x42640000.

The test sets two block counters and the three traffic counters to a nonzero value. It then does a sequential read of 42 words at the block clear address, and sends one general request for trafficClear + 0x100, + 0x200 and + 0x300, each with the 0x80000000 flag set. Finally it expects all five counters to be zero. Running it under both map parameters pins the shared first-map address and the split second-map addresses.